The number field widget and the code around it do not follow Qt naming. Methods, the signal and the accessors are PascalCase, and the program-side setter and getter carry odd trailing underscores (SetValue_, GetValue_) only so they do not clash with the private SetValue. Mixed beside Qt's own camelCase calls, this is hard to read. Callers also cannot tell from the names which call is quiet and which may notify. Rename the widget and its helper calls to Qt-style camelCase, with clear names for the program-side set and get. Behaviour must not change.

The field keeps a value clamped between VALUE_MIN and VALUE_MAX and shows it as two-decimal text. It takes typed text back on focus-out, or when the program asks for the value, and steps by STEP through a vertical scroll bar that snaps back to zero after each click. Its surface is PascalCase: ShowValue, SetValue, TakeText, VScroll1_Change, the ChangeValue signal, and the Text1 and VScroll1 accessors. The public pair is SetValue_ and GetValue_. Their underscores only exist to keep them apart from the private SetValue, which emits ChangeValue unless the setting_ flag is up. The helpers it calls, Twips::ToPixelsX/ToPixelsY/ToPixelRect and NumberFormat::Format/ParseNumber, follow the same style. So do neighbours such as ScalingRangeField, the ScalingRange fields Top and Bottom, Langage(), and DateTimeSerial.

Simply lowercasing the first letter would turn SetValue_ into setValue_, which still needs the underscore to avoid the private setValue. So I give the public pair names of their own: setNumber for the quiet program-side set and number for the read. The read first takes over pending text, so it can still raise changeValue, and I carry that caveat into the header comments. The private helpers become setValue, takeText and showValue. The scroll slot becomes onVScroll1Changed, which reads as a handler. The signal becomes changeValue and the accessors text1 and vScroll1. Member names with trailing underscores (value_, text1_, setting_) already fit and stay as they are.

This is a pure rename, so every body keeps its logic. The clamp, the early return when the value is unchanged, the setting_ guard around the signal, the rule that unmodified text equal to the formatted value is not read back, empty text meaning zero, unparsable text being ignored, and the sign of the scroll step all stay put. The object names given through setObjectName, such as "Label_T" and "Control_Top", are strings other code may look up. They stay as they are even though the members become labelT and labelB.

The renames in Twips, NumberFormat, DateTimeSerial, the catalogue accessor and ScalingRange have to land with this. So do all callers: ScalingRangeField's setValue/value and its onTopChanged/onBottomChanged pair rule, the reserve-time picture helpers, and probably other dialogs that use these utilities. Connections made with member-function pointers will fail to compile if I miss one, which is useful. Any string-based SIGNAL/SLOT connection, or any lookup of the old method names by text, would only fail at run time, so that still needs a search across the project. Split in DateTimeSerial keeps its name for now, and callers must match it.

Tests should pin the behaviour under the new names. setNumber must not emit changeValue but must update the text. Typing a figure and calling number() must emit changeValue once and return the parsed value. number() on untouched text must keep the extra digits that the two-decimal display rounds away. Values past the limits must clamp. One scroll step up or down must move the value by STEP and leave the bar back at zero. For ScalingRangeField, value() must still apply the rule that the top stays at least one above the bottom.